The main window finds its helpers by looking them up under object names each time it needs them. The reading actions are fetched by name on every action update and language change. The recent-directories offer is rebuilt or located through object-name lookups on every open. This is fragile and indirect. The window should keep direct handles to these helpers. The analysis headers also need to be included from their new subfolders.

Right now OpenAnalysis calls OfferRecentDirs on the open dialog's root-directory field on every call. That free function checks whether the field already has a completer. If it does not, it builds one and adds the arrow action. Then it uses findChild with the name "ShowRecentDirs" to get the arrow back and toggle it. ReadingActions has the same pattern: it names itself "ReadingActions", and ReadingActionsOf uses findChild to recover it in UpdateActions and ApplyLanguage. Both work only because the string names line up and nothing else has taken them. Any rename breaks them silently.

I'll turn the offer into a RecentDirsOffer object owned by the field. It builds the completer and arrow once and keeps pointers to both. The arrow stays hidden until the first Update. The constructor creates it, and OpenAnalysis only calls recentDirs_->Update(settings_). The constructor stores reading_, and the ReadingActionsOf lookup goes away. A null settings pointer still gives an empty list and a hidden arrow. While I'm here I also point the includes at ui/analysis/parts and ui/analysis/window. Tests should check two things. The arrow is hidden at first and becomes visible only when there are recent directories. Repeated opens reuse the same completer.